In the table properties dialog, pressing Enter or Return closes the window, even while the user is typing in a field such as the width box. Only Escape should close the dialog. Enter should leave it open so a stray keypress does not dismiss the user's edits.

Right now the dialog closes on both Escape and Return. The existing test asserts exactly that: it presses Escape, checks the window is hidden, shows it again, presses Return and expects it hidden again. The Return behaviour is probably the default-button handling of a Qt dialog, where Enter triggers the default or autoDefault button and that accepts and hides the dialog. The fix probably goes into the dialog setup, for example by clearing default or autoDefault on its buttons or by filtering Enter and Return. I still need to check how the dialog is built before picking one. Escape should keep rejecting and hiding the window.

The test needs a new name and new expectations. It should press Return on the dialog itself and Enter (the keypad key) on ui->widthEdit, because a line edit can pass the key on to the dialog. After both presses the dialog must still be visible. Then Escape must hide it. Checking both keys and both targets covers the two paths a key event can take to the default button.